When the screen size changes, or an MDI client area is resized, windows do not follow. After the screen shrinks, a normal top-level window or a minimised icon can be left partly or wholly off-screen. A window restored afterwards can also come back where it cannot be seen. Re-maximising after a screen change may disturb the stacking order or which window is active. In an MDI client only the active maximised child is refitted. Maximised windows should fill their area again, icons should keep to its bottom edge, and top-level windows should stay visible, with z-order and activation untouched.

Today `SetScreenSize` walks the desktop's children and calls `ShowWindow(w, SW_MAXIMIZE)` on those with `WS_MAXIMIZE`. That goes through the full show path, so it probably brings the window to the top or activates it, which is more than a screen resize should do. Normal and minimised top-level windows keep their old coordinates. Those coordinates may now lie outside the smaller screen. The MDI client's `WM_SIZE` only refits `client->mdi->active` when it is maximised. Other maximised children keep a stale size, and minimised children stay wherever the old bottom edge was. `ShowWindow`'s restore path reuses `normalRect` as it is, even if the screen has shrunk since that rect was saved.

I want one routine that both callers share. It puts a maximised window back at `MaximizedRect`. It slides a minimised icon down to the bottom of its area: the work area for a top-level window, the parent's client rect otherwise. It nudges a normal top-level window into the work area. All of this goes through `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, so nothing is raised or activated. Normal MDI children are left alone, since a child partly outside its client is ordinary and scrollable. The clamping helper moves the rect as little as needed. When the rect is larger than the area, the left and top edges take priority, so the caption stays reachable. The same helper clamps the rect on restore for non-child windows. Both loops iterate over a copy of the child list, because `SetWindowPos` sends messages that could change it. The screen loop skips `d.appWnd`. Whether `workArea` is already updated for the new size before the loop runs still needs a look.

Tests should shrink the screen and check several things. A normal window ends inside the work area. A maximised window fills it. An icon sits on the bottom edge. The active window and the z-order stay the same. A restore after the shrink should land on-screen. An MDI client resize should also refit a non-active maximised child and move icons to the new bottom.